The app object holds four loose optional textures for the buzz-out status pictures. The drawing code maps each picture to its texture with its own switch, and the app loads each texture separately. That mapping should live in one place next to the textures, so loading and lookup cannot drift apart as pictures change.

Right now KorvoTumletApp carries tex_happy, tex_listen, tex_worry and tex_normal directly. In this file an anonymous-namespace helper, texture_of, switches on Picture to pick one of them, falling back to tex_normal. ensure_buzz_out_textures separately calls load_status_picture four times. Both places enumerate the same Picture values by hand, so adding or renaming a picture means touching the app header, the loader and this switch. I'll gather the four optionals into a buzz_out::StatusTextures member with a load(Textures&) method and an of(Picture) lookup. Then status_picture here just asks app.status_textures.of(picture), texture_of goes away, and the early return when the texture is empty keeps working unchanged. Normal should still be the fallback.

Elsewhere, the app header swaps the four fields for the new member, and ensure_buzz_out_textures becomes a single load call. The app-object test has to check status_textures.tex_* starting empty. A test on of() should pin down that each Picture maps to its own texture.